The image reader cannot open HEIC/HEIF (including .hif) or AVIF files, nor JPEG XL files. Phones and recent cameras produce these routinely, and today such a photo is simply unreadable. Its colour profile and camera data are lost too. I want these formats decoded upright like the others, with their profile and metadata recovered. They also have to pass the same robustness checks as every other readable format. A valid small file must decode correctly. Truncated or garbage input, and headers claiming absurd sizes, must fail cleanly or return a padded image, never crash, including under the sanitizer build.

The robustness test runs over the kReadable extension list. For each extension it builds a small valid file with validFile, a file whose header claims a size with headerClaiming, and random garbage. It then checks that the reader refuses or pads without crashing. Right now that list stops at "ico" and "cur". New HEIF/AVIF and JPEG XL decoders are being registered in the format table, and content sniffing now recognises their signatures. If these formats are not added here, the new decoders would never face truncation, garbage or oversized-header inputs in the sanitizer run. So I append "heic", "heif", "hif", "avif" and "jxl" to kReadable.

validFile needs a real, decodable 13×9 image for each of these. Nothing in the test data directory covers these formats, unlike tiny.webp, and building a complete HEVC or JPEG XL code stream by hand inside this file would be unreasonable. The camera fixtures support header already builds such files with mwtest::makeHeif and mwtest::makeJxl, so I include it and reuse them. I feed them a simple deterministic RGB gradient with no extra metadata. The flag passed to makeHeif is true only for "avif", so heic, heif and hif all get an HEIC-branded file.

headerClaiming is the part that needs care. For the ISO media formats I write an ftyp box branded "avif" or "heic", with "mif1" as the compatible brand. Then comes a meta box holding a pict handler and an iprp/ipco with a single ispe property that carries the claimed width and height. No actual picture item follows. The box sizes must add up exactly: 20 for ftyp, 20 for ispe, the iprp and ipco sizes computed from ispe's byte count, 33 for hdlr, and meta as 12 plus its children. If they don't, libheif rejects the file at the box layer and never reaches its size checks. The ftyp brands need to be ones the new content sniffing accepts, and both "heic" and "avif" are in its list.

For JPEG XL I write the bare code stream signature FF 0A and then a size header filled with 0xFF bytes, which is the largest small form. When both claimed dimensions are zero, the third byte is 0x00 instead. The test can't encode an arbitrary width and height in this form, so it only tells "huge" apart from "empty". That is enough for the oversized-header and zero-size cases.

The test should pin down that every listed extension decodes its valid sample to a 13×9 image. It should also pin down that headers claiming huge or zero sizes are refused quickly, without the decoder trying to allocate for them. Finally, truncated prefixes and garbage must never crash, including under the sanitizer build. Whether libheif and libjxl set their own allocation limits, or the decoders must check dimensions first, still needs a look in the codec sources.